Worker threads, such as the camera finder, have no way to hand work to the UI thread of the GTK dialog window. What they report (a settings reply, the end of a search or other job) has to be acted on there, in the order it was reported, and never while a message box is open, where the wizard would move on behind the user's back. The window interface should let any thread queue such work, and the GTK window should run it once idle, after everything queued before it, pausing while a box is up and resuming when it closes.

The GTK window already moves some work onto the UI thread. Boxes that workers wait for go into waiting_boxes and are shown by ShowBoxesOnUiThread through g_idle_add. RunModal runs a box in a nested loop, keeps modal_dialog and modal set while it is open, and restores the previous values when it ends. There is no general way to run arbitrary work, so the finder's events have nowhere to go but their own thread. The interface is narrowing Start and Kill to the UI thread, so finder results will be handed over as posted closures instead.

I will keep one FIFO, a std::deque of std::function guarded by the existing mutex. Post pushes onto it and schedules DrainPostedIdle. DrainPosted pops one item at a time under the lock and runs it outside the lock through RunOrDefer, looping while no modal_dialog is set and the window is not closing. A single queue keeps the reported order, and several idles for one burst are harmless because later ones find the queue empty. A separate idle source per closure would lose that order and could not be paused for a box. The pause needs a restart, so RunModal schedules a drain when it ends. If a posted closure opens a box itself, the check at the top of the loop stops further items until the box is closed. A drain from the nested loop returns at once because modal_dialog is set. After a nested box closes, modal_dialog is the outer box again, so draining still waits. The idle callback holds a raw Impl pointer, so whether an idle can outlive the window still needs a look.

The fake window gets Post, RunPosted and HasPosted. Tests should pin down that posted work runs in order and that a settings reply is applied before the end of the job that follows it.